When an officer clears a reader while database.db is busy (a copy of the record, or its check at start-up, reads the file for many seconds), the GUI thread either hangs waiting for the file or fails to write the Clear. A failed Clear is only logged and then lost. The reader's next reply is then compared with readings stored before the Clear, so after the clock is set back, a genuine new reading can look like a duplicate. The GUI must stay responsive, and a confirmed Clear must never be lost. It has to reach the record before that device's next readings are stored, and the operator should see when it is still pending.

Today `recordCommand` opens the GUI thread's connection and writes a confirmed Clear with `ReaderClears::record`, stamped with the current time. Renumberings go through `AuditTrail::record`. If either write fails, it logs an error and returns, and nothing remembers the Clear. The connection comes from `db->addConnection(kConnectionName)` with no explicit lock wait, so a long read lock from a copy can stall the GUI thread or make the write fail. A lost renumbering row is an audit gap. A lost Clear is worse: the store compares a reply only with readings stored after the last recorded Clear. Without that cut-off, a post-Clear reading with the same hour and value as an older one is treated as already stored.

First, I cap the GUI wait. The connection gets a short lock wait of 200 ms, and a Clear that cannot be written then is kept rather than retried in a loop. The cut-off should reflect the moment of the Clear, not the moment it is finally written. So I read the device's last stored reading right away with `ReaderClears::lastReadingOf`; reads still work during a copy. I pass that id to `ReaderClears::record` along with the time and detail. If even the read fails, the id is -1, and the write reads it later, which is still before any other store of that device. `recordCommand` then returns the failure text, so the outcome shown to the officer says the Clear is pending instead of pretending it is done.

A pending Clear has three ways into the record. A timer set to 2000 ms retries it while it waits. If the device's next reply reaches `storeHeldReplies` first, the Clear travels with that reply to the store, and the store writes it in its own transaction before comparing. This ordering is the guarantee I need, and it works even when the reply adds nothing. At close, `recordPendingClears` tries once more on a separate connection with a caller-chosen wait, and loudly logs any Clear left unwritten, since that one really is lost. I considered just retrying on the GUI thread until it succeeds, but that either blocks or races the next store. Handing the Clear to the store is the only path ordered against the readings.

Each pending entry carries the ticket of the store it was handed to. While a store has it, the timer and the close path leave it alone, so it cannot be written twice. When `replyStored` returns, the entry is dropped if `clearsRecorded` is set, or its ticket is reset to 0 so another path can pick it up. The timer stops whenever the list is empty. Renumberings keep their current behaviour: logged on failure and not retried.

Other parts have to move with this. `ReplyToStore` needs a list of Clears and `StoreResult` needs a `clearsRecorded` flag. The store must write the Clears first, even for unreadable or future-only replies. `ReaderClears::record` gains the cut-off id, `addConnection` gains a lock-wait argument, and `SyncOutcome` gains `clearPending`. The dialog probably needs to show that pending state. Whatever closes the program still needs a look so that it calls `recordPendingClears`.

Tests should hold a read transaction open as a copy would, then clear the reader. The GUI must not wait out the copy, and the Clear must show as pending. It must then be recorded by the next store, by the timer, and at close, one case each. After that, a set-back reading matching a pre-Clear one must be stored as new. On the store side, a Clear handed with a reply must be written first, whether the reply adds readings, only has a future date, or is unreadable.